The watch fuzz check expects Error 1011 whenever the record is not replaceable, even when the record already matched what the run saw and was never rewritten. It should expect the error only for an attempted, refused replace, and confirm that skipped records stay unchanged.

Today checkWatch ties the count of "Error 1011" in platform.console directly to replaceable: zero if replaceable, one otherwise. That assumes every run tries to replace the record. It probably no longer holds, because a record that already holds what the run observed should be left alone. When the record is skipped, no replace is attempted and nothing can be refused. The current oracle would then flag a correct run as failing whenever replaceable is false.

I want the check to decide from what actually happened, not from what might have. The journal records each replace as "replace " plus recordPath, so I search platform.journal for that entry and call the result written. The error is expected exactly once when written is true and replaceable is false, and never otherwise. When the record is not written, I also check that after equals before, that after exists, and that parseRecord succeeds on it for owner. That pins down the skip case so an unwritten record cannot pass the check after being silently corrupted. The branch where the error must be absent stays as it is.